When a chart has nothing to plot, with no turns or a top ratio of 0, its axis is set to a range of no length. The chart then cannot place anything and instead shows whatever the previous chart left behind. An empty chart should show a clean 0..1 axis and look the same whichever chart was drawn before it.

SetRange currently works out NiceStep from max. It raises the tick interval so it is at least what the current axis maximum needs, resets the axis to 0..1, and then sets it to 0..max. The 0..1 reset was meant to make each chart independent of the one before. When max is 0, though, the final range is 0..0. The chart cannot lay out anything on an axis of no length, so leftovers of the earlier state stay on screen. The intermediate reset does not help, because it is overwritten straight away by the empty range.

Rather than keep the double setRange, I clamp the upper bound to 1 when max is not positive. I compute the step from that clamped top and set the range once. This way an empty chart really ends on 0..1, and the extra intermediate change goes away. The tick-interval guard stays in place, so a huge previous range still never meets a step of 1. A test should draw a large chart, then an empty one, and check that the axis ends at 0..1 with a sensible step and no stale content. It should also check that an ordinary positive max still gives 0..max.